When the console updater starts, it sends records still waiting for the department's database, but it does not record updates that earlier runs began and never finished. Such interrupted updates should be recorded at start, as the dialog does. Also, now that the station watches for other programs' updates, the console's own updates must not be mistaken for another program's.

Today the UpdateRun constructor keeps the package folder and update mark and then only calls m_records.SendWaiting(). Updates left begun by an earlier run stay unrecorded. I call RecordUpdatesLeftBehind() first, so anything left interrupted is written before the waiting records go out. That helper takes the mark with Use::kOther, so it skips the work while another program holds the mark, since that update may still be running. It also does not tell lookers of its taking.

The station loop now decides whether another program updated from WorkstationUpdateMark::TakenSinceLastLook(). Every taking for an update sets that event, this program's own included. So after each of my own updates I have to look once myself, right after m_session.LetGoOfUpdateMark(). Otherwise the next pass would blame my own update on another program and forget devices through m_updated.Forget. Update lets go of the mark on two paths: the early return when the device is no longer listed, and the normal end. Both need the look. A test should check that after a run's update, TakenSinceLastLook() is false, and that a taking with Use::kOther is never reported.